The printer link and the code built on it return bare -2 and 0 for failure and success, while the public entry points already speak in the library's named results, MF_OK among them. A reader cannot tell a magic -2 in CPrinterLink from a library result, and comparisons like "!= 0" hide that the value is the library's success code. All internal paths that pass these results upward should use the library's named result values, so that the meaning is explicit and stays consistent with what the exported functions return.

CPrinterLink::Fail, Execute and WaitUntilReady return -2 on any failure: no port, an overflowed request, a port that does not close. They return 0 on success, including the early return for an empty request. Callers elsewhere, such as Exchange users in the logo transfer, start-up identification, day close and receipt counting, compare against 0 and, except the receipt counting, pass -2 upward. mfShiftEnd already returns MF_OK on one path and -2 on another. So two vocabularies for the same values are mixed. My plan is to include the library's public header here and replace the literals with MF_OK and MF_FAILED.

This only works if MF_OK is 0 and MF_FAILED is -2. I still need to check that in the header. If they differ, the change would alter what callers receive instead of just renaming it. I keep the values identical rather than introducing a new internal enum. The exported API already defines these names, and the results flow straight out through functions like mfStart and mfShiftEnd, so a second set of names would need mapping at the boundary for no gain. Not every 0 is a result, though. FetchRow's 0 and 1 mean "no row" and "row read". LastReceiptNumber returns a count, and mfShiftEnd's "!= 0" on it compares a count. Those stay as plain numbers.

The other callers of Execute and Exchange need the same treatment, which is why the logo, start-up and shift-end code change along with this file. A test should pin down that Execute returns MF_FAILED for a missing port and for an overflowed request, and MF_OK for an empty request. It should also confirm that the numeric values seen by API callers are unchanged.